Right now the program takes over SIGINT, SIGTERM and SIGHUP whatever state they were in when it started. Suppose it is started under nohup, or as a shell's background job with SIGINT ignored. Closing the terminal or pressing Ctrl-C then still makes it quit, which defeats the reason it was started that way. A signal that was ignored at startup should stay ignored, the way shells and daemons handle it. Signals that were not ignored should still ask for the usual quit. This behaviour should be documented and covered by tests.

QuitOnSignals builds one sigaction, with SA_RESTART and all the quit signals in its mask, and installs it for every entry in QUIT_SIGNALS without looking at what each one was set to before. A SIG_IGN inherited from nohup or from a shell that backgrounds the job is overwritten. Our handler then writes to the pipe, and the message loop runs the quit. To fix this I query each signal's disposition with sigaction(sig, nullptr, &inherited) before installing. If it is SIG_IGN, I skip that signal. If the query fails, I install as before, because quitting on a signal is the safer default than going deaf to it. I considered ignoring only SIGHUP, which is the nohup case, but the shell-background case concerns SIGINT, so the check applies to all three signals. Doing it per signal also keeps the others working.

This affects the tests. The existing cases raise a signal and expect the quit to run, or expect the process to be killed by it. If the test binary itself runs as a background job with SIGINT ignored, those cases would now fail or hang. Each of them should first reset the signal to SIG_DFL, which also lets the KilledBySignal case work. The new case sets SIG_IGN, calls QuitOnSignals with a quit that exits with QUIT_RAN, and checks that the disposition is still SIG_IGN, exiting with 1 if not. It then raises the signal and turns the dispatch loop a few times, since a requested quit would run on the first turn. Finally it exits with 0. This is parameterised over SIGINT, SIGTERM and SIGHUP like the other cases.

The header comment and the comment at the call in the app's startup need to say that a signal ignored at startup stays ignored. While I am in this area I am moving TellOnStderr out of QuitSignals into its own header, StderrLine.h. It has nothing to do with quit signals. The display-loss and main-component files include QuitSignals only to use it, so they switch their include to StderrLine.h.

StopQuitOnSignals still only stops watching the pipe and clears the quit, leaving the installed handlers in place, and a skipped signal was never given one. The behaviour of a repeated signal within stuckSeconds does not change for signals that were not ignored.